Parts of the source no longer match the project's formatting style. Several signatures and expressions are wrapped short of the column limit. Some single-statement if/else bodies sit on one line with their condition. Trailing comments are aligned unevenly. Running the formatter over these files produces spurious diffs. I want the code brought into line with the style so that formatting runs are clean and later reviews only show real changes.

In this file, PlayQuickMatch and Tleague::RecordMatch have parameter lists wrapped earlier than the project's column limit allows. In FinalOrder, the duplicate-position check inside the loop puts each branch of its if/else on the same line as its condition or its else keyword. The formatter would rewrite all of these. The fix is to reformat only: join PlayQuickMatch's parameters onto one line, re-wrap RecordMatch so that awayGoals alone moves to the continuation line, and split the if/else so each body sits on its own indented line. I'm not changing any tokens. The checks on p being 1 to 8 and on seen[p - 1] stay exactly as they are.

The declarations in the header need the same re-wrap so they keep matching the definitions, and a stray trailing blank line at its end goes too. The same pass touches other files as well: comment alignment, short case labels, and a lambda body that gets re-indented. I'm applying the formatter's output rather than hand-tuning it, so a later run is a no-op. There is no behavioural change, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no diffs.